The exit confirmation dialog asks its question in Chinese, but its buttons read "Yes" and "No" in English. Other built-in Qt texts, such as pickers and edit menus, are also in English. The app's UI is Chinese throughout, so these buttons and menus should show Chinese text too.

CMainFrame::confirmExit builds a QMessageBox with a Chinese title and question and the standard Yes and No buttons. No is the default and the escape button, and the method returns true only when Yes is chosen. The standard buttons take their captions from Qt's own translations. Nothing installs those translations today, so the buttons show English. The broad fix is to load the qtbase Chinese translation from Qt's translations path in main. That covers message boxes, pickers and edit menus in one place.

That load can fail if the translation files are missing from a deployment, so for this dialog I also set the button captions directly to 是(&Y) and 否(&N). The &Y and &N mnemonics keep the keyboard shortcuts. Calling setText on button() needs the QPushButton include. The default and escape handling stays as it is. A test should check that both captions are Chinese and that Esc or Enter still answers No.